Calls of the "Call From" form, where the short ways are on, currently have two separate kept-call paths. One is a fast path that runs ahead of the general call step and runs the level of a kept plan in its own frame. The other is the general path, which goes through the call level's usual entry. Both need to be kept in step, and a leftover helper in the run layer exists only to serve one of them. We want a single path for a kept Call From, with the same results and errors as today, so that the call code is smaller and easier to reason about.

Right now call_i sends a call down one of two early branches before the general way. If the short ways are on, the variant bit 2 is clear and the opcode is not ST_VBCALL, it goes to call_own when op2 is zero and to call_from_kept otherwise. call_from_kept is noinline. It checks that the site record is named and holds a label, a nonzero plan_stamp, a nonzero op3, a nargs between 1 and kSiteArgs, and args that are not busy. It then fills the arguments into the record's own records with fill_taken and calls from_memo<true>. That instantiation runs lab_level<true, true> directly in the frame and releases the program with rls_prgm_in. The general way calls from_memo<false> instead, and that one goes through call_labmk. So the same kept plan can run its level in two different ways depending on how the call was reached.

Having two copies is the problem. The inline level run in from_memo<true> repeats what call_labmk does, and the comment "(as call_labmk)" admits this. Any change to how a kept level runs, such as flags, the release order or use counting, has to be made in both places. The template parameter kLevelHere exists only to let call_from_kept keep its inline level. The run layer also has prg_runk, a callable wrapper over run_kept. As far as I can tell nothing needs it besides this route, and other callers still need checking before I drop it.

My plan is to remove call_from_kept, drop the template from from_memo, and have the kept branch always return call_labmk(unit, m, plan, lname, args). call_i will then take the early branch only for op2 == 0, meaning call_own. Every Call From will go through the general way, which already reaches from_memo when site is non-null, pname is non-empty and g_exec_short is set. I considered the opposite choice: keep the fast path and route it through call_labmk as well. That would still leave two places that read the site record and fill arguments. The general way already keeps and checks those records, so one path is enough. Giving up the separate frame may cost a little speed on repeated calls, and I accept that for the simplification.

There are edge cases. call_from_kept returned kNotKept when args_busy was set, for example on a recursive call through the same site, and the general way already covers that case. The plan check inside from_memo stays as it is: pointer equality of pname and lname with the site's stored strings, and stamp and unit matching the memo. So a stale plan still falls back to call_labm with call_plan_hint. After this change a kept call gets its plan through the general way's lname, and the label is kept exactly when lname != label. That should still hit the kept plan when the pool string is the one the site stored.

Along with this I will remove prg_runk and its declaration, if nothing else calls it. I will also update the comments in subprog_run.h that mention prg_runk, while keeping run_kept itself because call_labk uses it. The from_memo comment needs rewording so it says the level always runs through call_labmk.

Tests should cover several things. A repeated Call From with constant process and label names and one to kSiteArgs arguments should give the same results and errors across many runs. A recursive Call From through one site is needed. A call whose plan goes stale should fall back and re-record. Use counts on the called unit should come back balanced after success and after an error, since call_labmk's release now covers every kept call.